When a learner records a word, the take judge currently measures whatever vowel the general analysis settles on in the whole recording, which may not be the word's stressed vowel. Takes should be judged on the vowel the target actually asks for: the stressed vowel of the target word, or the vowel spoken alone. This keeps feedback about the sound being practised.

Right now TakeJudge::judge calls analyseVowel on the whole buffer. That picks its own voiced run, so in a word it can measure any vowel-like stretch. The TakeTarget already carries the word and the sound, and word_vowel.h provides findVowel, which returns a span (startSec, endSec, f0) or a fault. My plan is to call findVowel with the target's word and sound first. If the span isn't ok, I return a VowelAnalysis carrying the span's fault. Otherwise I measure with analyseVowelAt on exactly that span, passing along the f0 the finder already estimated. The existing !ok() check then still maps any failure to TakeFault::NoVowel, so the judge's branching stays the same.

I'm keeping this as a small file-local helper rather than teaching analyseVowel about words, because the analysis module now cleanly separates "find" from "measure at". I should check that assigning span.fault to the analysis fault type compiles, meaning both are the same enum. Tests should cover a word whose stressed vowel is not the loudest one, a take where the finder fails (it must give NoVowel), and a span too short to measure (it must give TooShort, and therefore NoVowel).